A URLSession today has no way to be shut down while the program goes on using it. I want to end a session on demand: every task under way is dropped without any of its callbacks, its connections close, and the worker stops. Any task resumed on that session afterwards should fail at once with kCancelled instead of quietly starting a new worker. Callers need this to tear down a session's audio streams cleanly, with `invalidateAndCancel()` as the call, and the existing stream-task test should cover it.

Right now `DataTask::resume` and `StreamTask::resume` call `session.worker()`, which creates the worker lazily under `workerMutex_` and hands back a reference. They then call `add` on it after the lock is released. Only the destructor ends the worker. If I add an invalidate call next to this as it stands, it could destroy the worker while a resuming thread still holds that reference. The next `worker()` call would also just build a fresh worker. So I want a session-level `submit` and `cancel` that take the mutex while handing the transfer to the worker, plus an `invalidated_` flag that `submit` and `prepare` both respect. The callback on failure, whether the session has ended (kCancelled) or there are too many waiting requests, runs outside the lock on the resuming thread. `invalidateAndCancel` moves `worker_` out under the lock and lets it be destroyed after the lock is released, so the join never happens while holding the mutex. A cancel after invalidation finds no worker and does nothing.

The test helper `Stream::record` has a race I need to fix first. It calls `notify_all` after releasing its lock, so a waiter that sees `ended` can return and destroy the `Stream` before the notify runs on a dead condition variable. Notifying while still holding the lock closes that window.

I'll extend the cancellation test, renaming it to cover invalidation. A stalled stream that is in progress gets invalidated. The host's answers in progress should drop to 0. The dropped stream should have seen only its response and data. A stream resumed later should report exactly one kCancelled error, synchronously, and never reach the host, so the request count ends at 3.